The quick number reader decides whether a token lies far enough from the end of the current chunk using a bare constant. Nobody can say whether that constant is exactly what the reader touches, and no test would notice a read past the chunk's end. In the piecewise test input, the bytes after each piece are undefined. I want this bound checked at the chunk edge for every read path, so an off-by-one cannot slip in.

Today takeQuickly proceeds only when in.end - p > 12. From p it may read a sign, then up to 10 digits through q + 9, then the byte after them to test for a blank. That is at most 12 bytes, p through p + 11, so the condition is one byte stricter than it needs to be. Nothing ties the 12 to the limit on digits either. I'll name the digit count after magnitudeLimit, with a static_assert that it holds ten-digit numbers, and derive the reach as sign plus digits plus terminator. The check becomes in.end - p >= reach, which is exact.

An exact bound has to be tested at the edge. The piecewise textInput allocates exactly piece bytes, so a read past in.end lands outside the buffer or on leftover data, and a test cannot count on seeing it. I'll make the buffer staleBytes longer and fill the tail with a chosen stale byte. A blank there could pass for a token's end, and a digit could lengthen the token, so the test runs both. It places tokens of length 1 to 12, unsigned, plus or minus, so they end in each of the last 16 bytes of the second 64-byte piece or run just past it. Ordinary numbers come first so the quick paths are already running when they reach the token. Every read path must parse the same values as the plain grammar. The test also asserts that the stale tail is intact before reading.